Tests that need the field values of a filled PDF form can only get them through a private helper inside a single test file. That helper also builds its pdftk command with the path pasted between single quotes. Other tests now need those values too. The reading should be shared with the other PDF-checking test support, and it should work with any file path.

The test support header already offers ways to read a written PDF back: the structural check, the words of a page, the page text and the drawn strings. Field values are missing from it. One test file has its own `valori`, which runs `pdftk ... dump_data_fields_utf8` and pairs each `FieldName:` line with the next `FieldValue:` line. It splices the path directly inside single quotes, so a path containing a quote would break the command. I'll move that parsing into the support file as `ValoriCampi`, declared next to `TestiDisegnati`. It will escape each single quote in the path as close-quote, escaped quote, reopen.

The old test file then keeps a thin `valori` that forwards to the new function. That way its callers don't change. Child fields come out under their full dotted name, such as "decdet1.0", and the header comment should say so. A field with no `FieldValue` line probably stays absent from the map rather than mapping to an empty string. The header also needs `<map>`. A test should fill a form from a path that contains a quote and check the values read back.